TCorridaNivel::OnLine is slow for the ordinary case. It scans every pixel around both endpoints for vertex entries before it checks the edge between the two pixels, and that edge is usually the answer. The check should return the same results but take less work in the common case.

Right now OnLine looks up the contour map for the level and computes idx. Then it loops over the 3×3 neighbourhood of both pixels (c1,r1) and (c2,r2), up to eighteen lookups each with an Inside check, testing the vertex slot (idx*4+2). Only after all that does it test the edge slot between the two pixels: the horizontal slot 0 when r1 == r2, otherwise slot 1, indexed at the minimum column and row. Most calls are answered by that edge entry, so the neighbourhood scan is mostly wasted work.

The result is an OR of independent Contem lookups, so reordering them does not change it. I move the edge lookup to the front with an early return, keep the vertex scan for the case where the level meets stored elevations, and end with return false. The edge index needs no Inside guard. It is built from the two real pixels just as before. A test should cover three cases with unchanged results: an edge hit, a vertex-only hit next to a diagonal step, and a miss.